Several dialog source files each define their own private one-line helpers, Q and A, in an anonymous namespace. These helpers only forward to AnsiZuQString and QStringZuAnsi. The booklet timetable dialog (TBuchplanDialog) is one of them, and the arrival/departure plan dialog is another. Because of the duplication, every reader has to look up what Q and A mean in that file. The terse names also hide that a text encoding conversion happens at each call. The wanted result is that these dialogs call the shared conversion functions directly, with no change in what is displayed or stored.

In this dialog, two helpers sit at the top of the anonymous namespace. Q takes a std::string and returns AnsiZuQString(text). A takes a QString and returns QStringZuAnsi(text). They add no behaviour of their own. They are used throughout the dialog: for checkbox, label, group box and push button captions in the constructor, for filling and matching the font combo box and the edit fields in Laden, for reading the date, footnote and line fields in Anwenden, and for saving the current tab name in done.

The problem is not wrong output but duplication and obscurity. The arrival/departure plan dialog carries an identical pair of definitions. Any other copies elsewhere in the project still need a look. A one-letter name like A or Q says nothing about encoding. Someone reading "A(edit->text())" inside the footnote error message cannot tell that a QString to ANSI conversion happens there.

I could move Q and A into a shared header. That would spread the cryptic names further, and single-letter free functions in a common header invite collisions. The shared functions AnsiZuQString and QStringZuAnsi already exist and are already visible here, because the helpers call them. So the simplest step is to delete the local wrappers and spell out the real calls. That is purely mechanical: each Q(x) becomes AnsiZuQString(x) and each A(x) becomes QStringZuAnsi(x), with the same argument. The other dialog gets the same treatment, including its small builders Radio, Check, Schalter and Beschriftung and its tab-name save in the destructor.

A few edge cases need attention. Several Q calls receive string literals, and Radio, Schalter and Beschriftung in the other dialog pass const char* to it. Q took const std::string&, so a literal was converted implicitly. AnsiZuQString must accept the same argument types for these calls to keep compiling and behave the same. I expect it does, since Q forwarded a std::string to it, but the literal and const char* cases go through the same implicit conversion and should still be compiled once to be sure. The odd `.c_str()` round trip in Anwenden for von and bis stays as it is. Dropping it is a separate change that could alter handling of embedded nulls, and I don't want to mix that in.

Lines get longer after the rename, so some will go beyond the usual width. Reformatting can follow later; it doesn't affect behaviour. Nothing in the stored settings changes, because the same conversion runs on the same values. That covers BuchplanTabSchriftart, BuchplanNurLinie (still upper-cased before conversion) and BuchplanDlgTabSheet.

As for tests, the behaviour to pin down is the round trip through the settings. Set umlaut-bearing text, such as a font name or line with non-ASCII characters, and check that it survives Laden followed by Anwenden unchanged. Check that the saved tab name restores the same page on reopening. Check that an invalid footnote list still produces the "Ungültige Eingabe für die Fußnoten" message, quoting the entered text, with the Fahrten page focused. Captions with ä, ß and Ü, such as "Mobilitätshinweise", "Fußnoten" and "Übernehmen", should still render correctly. A build with both files compiling is the first gate.